The region table gives no source for Holland's switch from 1 January 1583 to 12 January 1583, so the `bron` field is empty in every output format and in the tooltip. The default Southern Netherlands entry also carries a vague note about "the calendar the window always showed." Holland needs a citable source, and the default entry should say which provinces it covers and point users in the cities that sided with the States-General to that region instead.

At the moment `kRegions` gives Holland an empty source string. The CLI tests rely on that: the TSV line for Holland ends in a bare tab, and the JSON check `array[2]["bron"] == nullptr` probably relies on an empty string becoming null. I am filling Holland's source with a reference to the Huygens ING table of calendar changes, which states that 12 January 1583 followed 1 January 1583. I am also rewriting the `zuidelijke-nederlanden` note so it names the royalist provinces and sends Antwerp, Brussels, Mechelen, Ghent, Bruges and the rest to `staten-generaal`. The other choice was to leave Holland empty and rely on the null path. But a region whose dates people check should carry a citation, and the edge case can move to another region.

The RegionsCommand test therefore expects the new text at the end of `lines[3]`. For the JSON null case it needs a region that still has no source. Drenthe is one, and it sits at index 7 in the JSON array. I am pinning its id there, not just the index, so a later reordering fails clearly. The GUI tooltip test needs the same move. Its "no source" row switches to drenthe (30/4/1701 to 12/5/1701), and a new Holland row checks that the long source wraps onto a second line. The default row's tooltip also changes, because its source now wraps to three lines.